Once many chips are saved, the palette row runs past the screen's right edge and the entries beyond it cannot be reached. A saved chip also cannot be taken off the palette, and nothing in the window tells the user which keys do what. Turning the mouse wheel should scroll the row, pressing Delete over an entry should remove it, and F1 should show or hide a list of the keys. Undo and redo must keep working as before.

Today `pressKey` lives with undo and redo, and it returns at once unless Control is down. That suits Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but it stops any plain key from doing anything, so Delete and F1 could never reach an action. I move the Control test into each undo and redo condition, so those bindings keep exactly their current meaning, and Delete and F1 then act without it. `pressKey` now covers more than undo, so it moves next to `runSteps`, which dispatches it. It still runs only when the name box has no focus. That matters for Delete most of all, because while the name box has focus the key should edit the typed name. A `MouseWheelScrolled` event goes to `scrollPaletteWithWheel`, which scrolls the row by whole entries. I also read whether either Control key is held into `FrameInput` each frame, probably so that a press on the palette can act differently with Control down.

Some edge cases still need a look. Delete pressed with the mouse over no entry should do nothing. Whether the built-in NOT and AND entries can be removed needs checking in `removePaletteEntryUnderMouse`. Restoring a palette through undo has to settle it, so the first entry shown stays in range after the palette shrinks. The random frames in the tests should now send wheel turns and Control-held presses. Tests should check that undo and redo behave as before, and that Delete works without Control but does nothing while the name box has focus. They should also check that scrolling never moves the first entry shown past the end of the library.